The tool now turns UTF-8 line and train sources into single-byte text before parsing and lists the warnings from that step first. This build helper still hands the raw text straight to the parsers. It therefore tests a path the tool no longer takes, and its warnings do not match the tool's. It should prepare sources the same way the tool does.

Right now compila_sorgenti passes the `linea` view, and `*treno` if present, directly into memorizza_dati, so the parsers see UTF-8 bytes. The tool's compila_scenario instead runs rendi_1252 on each source first, then puts the returned warnings at the front of `f.avvisi`, because they are about reading the sources. The helper is meant to behave like the tool, so it needs the same step in the same place: after the scenario name and train number are set, and before memorizza_dati and completa_scenario. rendi_1252 rewrites its string in place, so I need owned copies, `testo_linea` and `testo_treno`. For a missing train I convert an empty string; it is only used when `treno` is present, and the mancante case stays as it is. I use the file labels "F_linea.txt" and "F_1-.txt" so warnings name the same sources that memorizza_dati sees.

Turning text into single bytes should never make it longer. I check that invariant on the line source and call guasto if the converted text has grown. The warnings from the line source go at the front of `f->avvisi`, the same ordering the tool uses. A test should feed a UTF-8 line with multibyte characters. It should check that the conversion warnings come before any parser warnings, and that the log still ends with the last error code.